The playlist benchmark computes the playlist phase as the journaled real run's time minus a figure for the run without playlists. That figure comes from elsewhere, from a run measured at another time on other copies. Any slow spell of the disk, or leftover write-back, lands on one side and not the other, so the phase and its ratio to the rewrite floor are unreliable. The run with playlists, the same run leaving playlists alone, and the plain rewrite should all be timed together on copies made side by side. Then the subtraction and the ratio compare like with like.

Today `PlaylistRuns` calls `JournaledRunAndRewrite`, which uses `MeasurePair` to time two pieces of work on copies made side by side: the journaled run and `RewriteWork`. It then subtracts `without.journaled`, taken from the Id3v1 figures, to get the phase. That baseline never shared the disk's state with the other two, so the difference picks up noise that the pairing was meant to remove. `MeasurePair` only knows two works, and it alternates which goes first and which copy is made first.

I want to generalize `MeasurePair` into `MeasureSideBySide`, which takes a vector of works and returns one measurement per work, in the order given. Each repeat makes one copy per work up front. On turn i, work w runs at position (i + w) mod count, on the copy made at that position, so that across repeats every work takes each slot in both order and copy age. With two works this reduces to the old alternation. Keeping a pair-only helper and adding a second call would not put all three on the same disk state.

`PlaylistPhase(shape, jobs)` builds the options itself: `chkDontDo = 0` for the real run, and a copy with `chkUpdateM3U = 0` to leave playlists alone. It returns a small struct of three measurements instead of a pair, since three named fields read better than indices. The caller no longer passes options, so I should check that nothing else relied on `RunOptions(false)` there. `PlainAndJournaledRuns` moves to the new helper and unpacks two results. The header comments and the `PlaylistRuns` comment need to say that all three runs are timed side by side.

When repeats is not a multiple of the work count, the rotation is uneven, which is acceptable. A test should pin down that results come back in input order, and that each work over `count` repeats runs once in every turn position.